Each platform half of WatchedProcess defines its own private State struct and then repeats the same set of one-line forwarding methods: Start, Started, Running, Id, ReadOutput, Poll, Kill, Descendants and the rest. Nothing makes the POSIX and Windows halves agree on what State must offer, so they can drift apart without a compile error. The shared code also cannot work with State apart from one platform's definition. I want one declared contract for the per-system state that every half must implement and the compiler checks, with the forwarding written once, and no change in how a watched process behaves on any system.

Today the POSIX file declares WatchedProcess::State as a plain struct with Start, ReadOutput, CloseOutput, Poll, Descendants, Stop, AnyAlive, Kill and several reaping helpers. It then defines the WatchedProcess constructor, destructor and every public method except AsksGently as thin calls into FState. Some of those calls reach straight into fields: Id returns FState->FId, HasOutput checks FOutputFd >= 0, and Result returns FResult. The Windows half does the same with its own struct, whose fields are not the same (FOutput as a pipe handle, FEnded instead of FReaped). So the wrappers cannot simply move to a shared file. Each one depends on field names that only one platform has.

That difference in fields is why I don't want a single non-virtual State declared in a header and defined per platform. The two systems keep different data, so the shared part has to be an interface and not a layout. I'll make State an abstract class with a virtual destructor and pure virtual Start, Started, Running, Id, HasOutput, OutputDescriptor, Result, AskToEnd, ForceEnd, ReadOutput, CloseOutput, Poll, Descendants, AnyAlive and Kill, in its own header. The POSIX code becomes a final PosixState that derives from it and marks those methods override. Stop, GroupAlive, ReapChild, ReapOrphans and ReleaseSubreaper stay non-virtual helpers of PosixState only. AskToEnd keeps its current meaning: send SIGTERM to the group, then SIGCONT so a stopped process actually sees it, and return whether the SIGTERM reached anything. ForceEnd stays Stop(SIGKILL). On Windows, AskToEnd and ForceEnd both call Stop, and OutputDescriptor returns -1 because a pipe is read at each poll.

The platform half still has to choose which State to build. I'll add a static factory on State that each half defines; here it returns a PosixState. The WatchedProcess constructor, destructor and all the forwarding methods then leave this file. They probably belong in one shared source that calls the factory, and I still need to check that such a file exists and is built on every platform. AsksGently stays per platform, since its answer differs by system; here it returns true.

The nested declaration has to move out of the private section. A class at namespace scope such as PosixState cannot derive from a private nested type of WatchedProcess. So State becomes a public forward declaration in the WatchedProcess header, with its full definition in the new header that both halves include. Because FState is a unique_ptr<State>, the destructor must be virtual, or deleting a PosixState through the base would skip ~PosixState. That destructor still kills the group when the child runs or a stop left members alive, reaps orphans, drops the subreaper flag and closes the output.

Edge cases to keep: Id must still be -1 before Start, and Started/Running must still test FId >= 0. Result must still start at kExecFailed. Stop must still refuse when FId <= 0, so AskToEnd on an unstarted process returns false. Descendants still returns an empty list outside Linux. Any other platform half that defines State the old way will no longer compile, which is what I want, but each one has to be converted.

Tests should pin down that behaviour is unchanged through the public API: Id and Result before start, HasOutput and OutputDescriptor matching after a start with captured output, AskToEnd ending a stopped child, and destroying a running WatchedProcess leaving no group member alive. It also matters that both platform builds compile against the one shared interface.